The crash path composes text in place twice, for the log line and for the dump path, with two hand-rolled helpers that cut overlong text by different rules. The dump path also depends on a hand-counted length check. I want one shared way to compose such text that cuts the same way everywhere and reports when something did not fit.

Today the crash log's `Line` copies characters while `size < sizeof text`. It can fill all 4096 bytes and never writes a terminator, which is harmless only because `writeLine` writes by size. The dump path is built with `appendText`, which either appends a whole piece or silently skips it. To avoid ending up with a path that has pieces missing, `buildDumpPath` checks beforehand that `prefix.size() + 24 < sizeof g_dumpPath`. That constant has to stay in step with the timestamp suffix by hand. Both files also carry the same `addDigits`/`appendDigits` code.

I'll move a small template into the crash-log header so both callers can use it. It is sized by its room, always keeps a terminator, and cuts at room minus one. It also records that it cut, so callers can ask whether the text fit. `buildDumpPath` then composes the path, clears it when it did not fit, and no longer needs the 24. `writeLine` keeps using `size()` and `text()`, and `<climits>` looks unused there afterwards. While I'm here, `followedByCrashLog` becomes `keepCrashLogCurrent`, which says what it does. Tests should pin down these cases with a small room: an exact fit of room minus one still fits and is terminated, one more character turns fits false, `clear` resets everything, `addDigits` zero-pads (width at most 7), and an overlong prefix gives an empty dump path.